Two places in the database tests open a TCP socket on the IPv4 loopback address with port 0 and then look up which port the kernel assigned. These are the silent-server test in the SQL Server tests and the fake TDS server's constructor. Each spells out the same setup by hand. The setup should live in one place so the tests stay consistent and easier to read.

At present the SilentServerFailsWhenTheTimeOutEnds test builds its own socket. It fills in a sockaddr_in for INADDR_LOOPBACK, asserts that bind returns 0, calls getsockname and converts the port with ntohs. FakeTdsServer does nearly the same thing but also sets SO_REUSEADDR and ignores the result of bind. Both need arpa/inet.h and netinet/in.h only for this. I want a single helper in hr::db::testing, in a new header platform/db/tests/loopback.h, that returns the bound descriptor and writes the port into an int passed by reference. The fake server's header includes it; the fake server reduces to one line before listen and the test to two. After that both files can drop the inet and in includes, but they keep sys/socket.h for listen.

This changes behaviour slightly. The test no longer asserts that bind succeeded, so the helper should report a failed bind loudly and not hand back an unusable descriptor. Whether the helper sets SO_REUSEADDR for both callers still needs deciding. The existing test already covers the path: a listener that never answers must make connect fail once the 1-second timeout runs out, using the port the helper reported.